Undo and redo in the place editor work, but the code behind them is written twice. The undo path and the redo path are near-copies that differ only in which history they read from and which they push onto, so any fix to one must also be made by hand in the other. The unit test for undo and redo is also heavy. It builds pieces with the pointer and sets up a ball before rolling, which repeats what the end-to-end test already covers. I want one shared path for both directions, with behaviour unchanged, and a shorter test that drives undo and redo through the keys alone.

Today UndoEdit and RedoEdit each check Editing() and whether their own deque is empty. Each moves the back entry out into a local EditState, pops it, and calls Swap(state, other). Swap pushes the current board and heldKind onto the other deque, puts the saved state on screen, plays the CellClick sound and reruns the Preview pass. The two functions are mirror images. The only real difference is the direction, so I will fold everything into one helper that takes a source deque and a target deque and returns false when there is nothing to do. UndoEdit and RedoEdit then become one-line calls with the deques in opposite order.

Order matters inside the helper. The current state must be pushed onto the target before board is overwritten. I can move the board straight out of from.back() and pop afterwards, which avoids the temporary. The early return has to keep both conditions, Editing() and from.empty(), so a key press outside the editor, or with an empty history, still changes nothing and plays no sound. Keeping the Preview pass after the swap matters because a restored heldKind must show at once. I see no reason to touch EndEditStep or ClearEditHistory.

The test can stop building pieces. The goal count's buttons are each one edit step, and the end-to-end test probably already covers putting pieces down and taking them back with the pointer. The new test clicks GoalUp three times and asserts the count is 4. It then presses Ctrl+Z four times, where the fourth finds nothing, and expects a goal count of 1 with no undo steps and 3 redo steps. Next it presses Ctrl+Y and Ctrl+Shift+Z once each, checking both redo keys lead to 3. A GoalDown click must then leave no redo steps. The limit check stays: editHistorySteps + 20 pairs of up and down clicks leave exactly editHistorySteps undo steps.

One thing needs a look before I drop the ball setup. The old test placed a start cube and an iron ball and set an arrow before pressing Roll. I must make sure Roll still reaches GameScreen::Run from the fixture's board without that setup, probably because the fixture already holds a ball. If it does not, the ASSERT will stop the test there. Once the run starts, UndoSteps() must be 0. The heldKind round trip through undo is no longer checked here, so I will confirm the end-to-end test covers it.